When the variable reader in the ORV source parser reads a variable line, each keyword field (the setpoint kind and the format) is read in two passes. The comma is taken first, and then the line is scanned again for the word after it. Most fields are a comma followed by a keyword or a number. Keyword fields should be read in one pass over the line, as number fields already are. Error positions and marks must stay exactly as they are now.

Today DoVar calls ExpectComma and then WordAhead for the setpoint kind. ReadVarFormat calls WordAhead itself after DoVar has taken the comma. Each call walks the blanks again from the object's position. The tokenizer already reads number fields in one pass with GetUnsignedAfter, which finds the separator and the number's start in locals. I want the same for keywords. I will move the separator check out of GetUnsignedAfter into an always-inline SeparatorAhead, so both readers share it and keep the refusal behaviour: on failure the position moves to the byte and the mark is set there, just as a refused ExpectChar leaves it. A new WordAfter then takes the comma the way ExpectChar does, with the mark at the comma and the position just past it. It skips the padding and returns the keyword characters without consuming them.

In the parser I will add a CommaWord helper that raises SignError(',') on failure, like ExpectComma does. ReadVarFormat will take the word as a parameter instead of reading it. I also need to update its declaration and comment. The test should compare WordAfter against ExpectChar followed by WordAhead on many lines: a missing comma, an empty line, blanks only, a tab, an empty word, a high byte, and keyword punctuation. For each it should check that the result, the word, the column, the rest of the line, and the column after Rewind all agree.